The history table of records is slow to page through when it is sorted by a column other than time, because every page sorts all the records. Sorting by any column should read a page quickly. The doctor's history check must still report the correct schema version.

The fix is a new history schema step, version 3. It indexes each column the table can sort by on pager_history, with time_utc and id after it, since those break ties in that order. A page can then be read off the index instead of sorting every record. It also indexes order_rows by history_id, so an order's row is found directly by the record it programmed. Because kHistorySchemaVersion goes up, the doctor test that matches "schema 2; one record written in \d+ ms" breaks.

Rather than change the literal to 3 and have it go stale at the next step, I build the pattern from kHistorySchemaVersion with QStringLiteral and arg. The test still checks the same shape of message, including the timing. Separately, the full-filesystem failure case probably needs more room now that the indexes make the database larger, so its tmpfs size goes from 256k to 512k.